Building the flattened forms of loops and local assignments is costly for small cases. Each FlatLoop and FlatAssign allocates storage up front even when it holds only a few operations, and many assignments never use the flattened form at all. Builds should allocate only what they actually use, with no change in behaviour.

FlatLoop keeps its operations_ and its if-branch blocks_ in std::deque, and FlatAssign does the same with its operations_. A deque is used only because the builder hands out pointers to its elements: FlatExpr links, store.then and store.otherwise. Those addresses must not move. A vector would break that. A deque keeps the addresses, but it allocates a sizeable chunk plus a map even for one element. Nothing iterates over or indexes these containers. They only own nodes. So std::forward_list gives the same stable addresses at one small node per element. Appending at the back goes away, so Add and the If branch builder switch to emplace_front and take its returned reference. Order doesn't matter because every link goes through a pointer.

Separately, FlatAssign::Of makes its object before it knows the assignment will flatten. I plan a cheap check first: depth < 0, a missing value, or a value that is neither a literal nor int-shaped returns nullptr without allocating. A test should check that nested if/else bodies and chained expressions evaluate exactly as before. It should also check that unsupported assignments still yield nullptr.